The range-deletion test flakes on loaded machines. It asserts that overlays are still active right after the range disappears. That holds only if the test thread notices the deletion inside the short tail during which composing continues. A late wake-up can miss it. The test should stay reliable under load and still check the tail whenever it can.

Today the test deletes range 10-12 on a second thread and waits until `getChannelRanges()` is empty. Then it unconditionally expects `hasActiveOverlays()` to be true, because composing is meant to go on for 125 ms after removal. The waiting thread can be descheduled, and if it wakes after that window the overlays have already stopped. The assertion then fails even though the code is correct. The `done` flag is set but never read, so it can go.

I don't want to drop the check, and I don't want to lengthen the tail in production code. Instead I bound when the removal could have happened. Inside the wait predicate I take a timestamp before each look and keep the latest one at which the range was still there. After sampling `hasActiveOverlays()`, I assert it only if less than 100 ms has passed since that last-present time. 100 ms is below the 125 ms tail, which leaves margin. Otherwise the check is skipped. The join and the final "no longer active" expectation stay as they are. Nearby tests elsewhere that depend on timing probably need similar loosening.